A new data base is staged in a hidden folder beside its target and renamed into place. Today every step works by path. If the target's folder is renamed, or a link on the way is repointed, while the data base is being written, the result can end up in another folder, and the cleanup can miss its own folder or reach a different one. The data base should always land in, or be cleaned from, the folder the call started in. A committed data base also needs a way to be taken back out again, which a paired commit can use when its second half fails.

Right now StagedDatabase keeps only path strings. The constructor makes the hidden folder with mkdir on parent plus a candidate name. commit calls renameat2 with AT_FDCWD and full paths, and its fallback uses lstat on target. The destructor calls removeDatabase, which unlinks both LMDB files and rmdirs the folder, also by path. Each of those calls resolves the folder again, so a rename between the steps sends them somewhere else. I will open the target's folder once with O_PATH | O_DIRECTORY and keep the descriptor and the entry name. Then I create, rename, test and remove relative to that descriptor with mkdirat, renameat2, fstatat and removeEntry. I also add uncommit, which removes the committed entry, for the pairing code.

LMDB opens its files by path, so folder becomes /proc/self/fd/N/hidden when /proc exists and stays the plain path when it doesn't. The hidden name is registered through holdHidden before the mkdirat, so a signal or a longjmp that arrives mid-create still finds it. If the mkdirat fails, the slot is released and errno is kept. removeDatabase becomes internal, and the header's public declaration goes away. Tests should rename the parent folder while the data base is open and check that the commit lands in the renamed folder. They should also check that a failed second commit leaves neither target behind.